Velomira loses unsaved card edits when it ends without a normal close, for example when the session ends. It should keep a recovery copy while a card has unsaved changes and offer it at the next start. Tests must not read or write the real user's state folder.

The test main already isolates the environment. It sets QT_QPA_PLATFORM to offscreen, fixes the font DPI and turns high-DPI scaling off before the application object exists. The dialog now writes an autosave copy, and at start-up OfferRecovery asks about each orphan that CAutoSave::Orphans() returns until one is recovered. So any dialog a test builds would probably read and write under the user's XDG state location, and would pick up leftovers from a real session or from earlier tests. I redirect XDG_STATE_HOME to a QTemporaryDir in main, before the application starts, so the whole run shares one private state folder that starts empty. The same applies to a read-only program's log. The directory lives for the whole run and is cleaned up afterwards.

I use QFile::encodeName because qputenv needs bytes. Setting the variable per test is the alternative, but it would spread across fixtures. Tests should then pin down a few cases. A modified card produces a copy after the timer fires. A save or a normal close removes the copy. A session end keeps it. At the next start, Recover opens the copy as modified and unnamed, and Discard deletes it.